Several source files are laid out for a wide line length, pack one-line function bodies onto the signature line, and squeeze chained ternaries onto one long line. We want the whole project brought to one narrower, consistent layout so it reads comfortably in side-by-side views and so a formatter check stays clean. Behaviour must not change at all.

In this file two spots break the layout we want. `StyleFor` picks the static control's alignment with a nested ternary over `control.align` (Right gives `SS_RIGHT`, Center gives `SS_CENTER`, otherwise `SS_LEFT`), all on one long line. `CreateControls` calls `CreateWindowExA` with its arguments moved to the next line under a hanging indent. I break the ternary so each condition and its result sit on their own line, with the conditions and results lined up, which shows the three cases at a glance. I align the `CreateWindowExA` arguments under the opening parenthesis so each line stays within the narrower width. Other files get the same treatment: long calls rewrapped, and short functions such as `hWnd()` or `cmdOK_Click()` expanded to a multi-line body. The formatter settings that drive this probably need updating too, and I still need to check where they live.

Doing this with the formatter instead of by hand keeps every file consistent and lets a format check enforce it later. The risk is accidental meaning change, so I make sure only whitespace and line breaks move. Tokens, operator order, the `reinterpret_cast<HMENU>(static_cast<INT_PTR>(control.id))` expression and the `if (!created)` check all stay as they are. The project should build as before with unchanged behaviour, and existing tests should pass untouched. A formatter dry run over the tree should report no differences.